Finding a table id by name and finding an index id by name each carry their own copy of the same catalog fallback. When the name is not in memory, each scans its catalog table, compares the name column exactly, takes the id column of the first row that matches, and raises ORV_NOT_FOUND_WARN if nothing matches. The two copies differ only in which table and columns they use. A fix to one can easily miss the other. I want a single place that defines how a name maps to an id in the catalog. Behaviour must stay exactly the same for both lookups.

Today lookupTableId and lookupIndexId each check their in-memory entries first. On a miss, each calls scanTable over its catalog table (SYSTABLES_ID or SYSINDEXES_ID). The callback builds a Row, skips rows whose name column is not exactly the name given, stores the id column of the first match, and stops the scan. If the stored value is still 0, it throws ORV_NOT_FOUND_WARN. Afterwards each checks the result with its own validity test, validTableId or validIndexId, and calls inconsistent() if that test fails. Only the table, the name column and the id column differ between the two copies.

I will move the scan into one private member of OrvCatalogManager. It takes the table, the name column, the id column and the name, returns the raw Sint32, and throws the not-found warning itself. I could make it return a TableId or IndexId directly, or pass the validity check in as a parameter. I'd rather not: the two checks and their types differ, and leaving them in each caller keeps the shared part small. The class declaration needs the new private method next to the two lookups.

Edge cases stay as they are. An id of 0 still counts as "not found", so a catalog row that really stores 0 is reported as missing rather than as inconsistent. The first matching row still wins if a name appears twice. The empty-name check and the in-memory lookup still come before any scan. Tests should cover both lookups on the catalog fallback: a name that is present returns its id, an unknown name gives ORV_NOT_FOUND_WARN through getIndexId and its table counterpart, and an entry found only in memory never reaches the scan.